When the IR convolution goes from mono blocks to a stereo block, the right channel starts from stale histories left over from its last stereo run. Its output jumps, which is audible. The right channel should carry on smoothly from the left channel's state. Switching the IR back on after silence should also start from clean histories.

ZeroLatencyConvolver keeps separate historyLeft and historyRight buffers for its direct head, and each partitioned convolver keeps its own per-channel history. processMono only feeds the left state, so historyRight and the right partition histories stay frozen at whatever the last stereo block left there. The caller turns a mono run into stereo by copying the left channel into the right. The right input then matches the left, but the right convolution runs against old history, and the first stereo output block on the right is discontinuous. I'll have processMono set a ranMono flag. On the first processStereo after mono blocks, I'll copy historyLeft into historyRight, call a new copyLeftHistoryToRight on all four partitioned convolvers, and then drop the flag. Copying is cheaper than running the right channel during mono. It also matches what the caller feeds in, which zeroing would not.

I'm also adding clearHistories for the audio thread. It calls reset and clears every convolver's history but keeps the responses, unlike clear, which also drops the heads. The loader's beginBlock uses it when a fade-in starts from fully off, so old signal doesn't leak into the fade. A test should run stereo, then mono, then stereo fed with left copied to right, and check that the right output equals the left output with no jump.